Package downloads have three gaps. A reply that announces an oversized Content-Length is still taken in, because the size limit applies only to replies without a length. A server that trickles bytes can hold the download for ever. And the request carries no proxy setting of its own. Downloads should refuse any reply over the size limit, stop transfers that are too slow, and use the proxy the caller decided.

Today download_package builds an http GET with 60-second connect, read and head timeouts. It caps the body only through max_unannounced_body, which is the request's max_unannounced_size or TVLIB_MAX_UNANNOUNCED_DOWNLOAD. A reply with a Content-Length is never bounded, so a huge announced length fills the disk. The read timeout bounds each single wait, so a body arriving a few bytes at a time passes every check and never ends. The request also carries no proxy. The http layer is gaining max_body, which refuses an oversized announced length from the head, plus min_body_rate/min_body_period and a proxy field. The download should pass those through rather than enforce them itself in PackageWriter, which only sees body pieces after they arrive.

So I set get.proxy from request.proxy, and get.max_body from request.max_size, falling back to TVLIB_MAX_DOWNLOAD when it is 0. The rate bound comes from request.min_rate and min_rate_period (1024 bytes/s over 60 s by default). The tests that set max_unannounced_size move to max_size. New tests should pin down that a reply announcing more than max_size fails before anything is written, that a trickling body stops with a TransportError within the shortened period, and that the unannounced case still stops at the limit.